The settings file cannot hold two things the rippers now need. Secure mode, which re-reads sectors until the reads agree, is not a stored setting, so it cannot be kept between runs. There is also nowhere to keep a drive's read offset correction. That correction belongs to the drive model, not to a drive number. It should be stored per vendor and product, survive saves made for other models, be readable on its own for one model, and cope with names that contain the file format's special characters.

Today SettingsStore::LoadDefaults reads a fixed set of values, such as the options, the output folder, the default CD and the look-up servers, into DefaultSettings. SaveDefaults writes them back. The existing test notes that the file is written whole, so anything the store does not load is dropped by the next save. A secure-mode flag, or an offset stored by another model's save, would therefore vanish unless both are part of what is loaded and saved.

Secure mode is the simple part. It is a plain integer field, secureMode, kept under "SecureMode" and handled like AutoLookup. It is taken unchecked when well formed, and saved back with the rest. I am adding it to the existing well-formed-values test: load "1", expect the field to be 1, and expect the save to write "1".

The offsets need more care. I am keeping a map, driveOffsets, from key to correction, and a helper, DriveOffsetKey(vendor, product), that builds the key under a "DriveOffsets/" group. Keying by model rather than by drive index is the point: the same model needs the same correction, whichever slot it sits in. Drives report space-padded vendor and product strings, like "PLEXTOR " and "DVDR   PX-716A  ". I trim trailing spaces so the key does not depend on padding, but I keep inner spaces. Characters the file format treats specially must not reach the key. A "/" would open a subgroup, "\" and "%" are the escapes, and "=" ends a key, so each becomes "_". One consequence is that "A/B\C"/"x%y=z" and "A_B_C"/"x_y_z " map to the same key. I accept that; it is rare and harmless. An empty vendor and product gives "DriveOffsets/ ", which must still round-trip.

LoadDefaults has to pick up every name in that group, which means the file needs a way to list the value names of a group. For callers that only want one model, such as the command-line rip path, a LoadDriveOffset(file, key) returns an optional. It is nullopt when the model has no entry. The store does no range check. Large values like 220500 and negatives like -1200 are stored and returned as given, and the caller that applies the correction decides what is too large.

The new test goes through a real settings file. For each model it loads the defaults, sets one correction and saves, so each save must keep the earlier models. Afterwards each key must read back through LoadDriveOffset. A full load must find exactly four entries, since two spellings share one key. An unknown model must give nullopt, and listing names in an absent group must be empty. It also checks each DriveOffsetKey against the expected key text, so the trimming and replacement rules are pinned down. On the command-line side, the offset that a saved-defaults command is given should go to the named drive's model and leave the default drive alone. Showing the defaults should list the stored corrections for the drives found.